The memory-measurement program that builds large test photos and sparse junk JPEG files, then reports reckoned versus measured peak memory, trips GCC 12's -Wrestrict warning at -O3. The warning comes from how the junk files' names such as "j0.jpg" and "h0.jpg" are built, and it is a false alarm about an overlapping copy. It should compile cleanly under that compiler and optimisation level, so it does not add noise or break a warnings-as-errors build. Its single long main should also read as clear steps. Its behaviour and output must stay the same.

Today main does everything in one body. It parses --cli, --megapixels and --keep into locals, creates a temporary directory with mkdtemp, and renders two photos of side × side pixels from the megapixel count. It writes four sparse 250'000'000-byte junk files into work/junk and four more behind a 2000-byte real header into work/junk-behind-header. It then prints a table of what each photo reserves under --best against one run's measured peak, runs a set of labelled cases against their MiB budgets, and finally removes the directory unless --keep was given.

The immediate problem is the junk file names. Each is built as "j" + std::to_string(i) + ".jpg", and likewise with "h". GCC 12 at -O3 inlines the string concatenation and warns under -Wrestrict that it sees an overlapping copy. The code is correct, and this is a known kind of false positive from that compiler. Still, the warning is there in an optimised build, and if the project treats warnings as errors it probably stops the build outright. Silencing it with a pragma or by turning off -Wrestrict would hide real cases elsewhere. It is better to build the name without operator+ on a temporary: start with a string holding the one prefix character, then append the number and the ".jpg" suffix in place. I will keep that in one small helper that takes the prefix character and the index, and put a short comment above it saying why it appends instead of concatenating. Otherwise someone will "simplify" it back.

While I am touching this, main is too long to follow, so I want to split it along the lines it already has. The three command-line values go into a small settings struct, filled by a parse function that keeps the same rules. A flag that needs a value only takes it when another argument follows, --megapixels still goes through std::atoi, and unknown arguments are still ignored. File creation becomes its own function taking the work path and the megapixel count. The reckoning table and the whole-run table each become a function taking the CLI path and the work directory. main is left with parsing, mkdtemp and its early return on failure, the three calls in order, and the cleanup-or-keep message. All of these live inside the anonymous namespace with the other helpers, so nothing new leaks out of the file.

One thing to check is data flow between the pieces. The header for the junk-behind-header files is cut from the baseline photo's bytes, so the photo writing and the junk writing have to stay in the same function. The report functions need only the paths, because they find the photos by name under work. The file names themselves must not change: "a-baseline.jpg", "b-progressive.jpg" and the j/h numbered files. I also need to confirm that the run cases use nothing else from main's old scope beyond cli and work.

Edge cases are few. The index runs from 0 to 3, so the names are single digits, and the helper handles any int anyway. A mkdtemp failure still returns 1 before any work starts. The --keep path still prints the directory it kept.

For testing, the real check is a GCC 12 -O3 build of this program with -Wrestrict on, which should now be warning-free. Beyond that, a run with --keep should leave the same eight junk files with the same names and sizes, along with the two photos. The two printed tables should keep the same columns and rows as before.